When the same error, warning or notice is raised again while its toast is still showing, today each repeat adds another identical toast. Thirty failed opens of one file give thirty toasts. A repeat should instead show once, count the repeats, and stay on screen for its time again.

Right now ToastQueue::Add gives every call a new id and appends it. This submission test starts a photo that is over the pixel limit twice, and it expects two separate error toasts with the same title, text, kind and 30000 ms duration. I'm changing Add to look for a listed toast that matches on kind, title and text. If it finds one, it bumps that toast's count and moves it to the end so it is the newest. It keeps the toast's createdAtNs so the toast does not fade in again, and it stretches durationMs to cover the elapsed time plus the new duration, taking whichever is longer and capping at int max. Changing the title, kind or text still gives a separate toast.

For this test, that means both refusals land on one toast with count 2. It keeps the same kind, duration, title and ImageTooBigMessage text. The expectation of 2 toasts becomes 1, and a check on count goes in. The queue's own tests and the on-screen count suffix are updated alongside.